Site builds are slow on ext4 for large sites. Every atomic file replacement currently waits for the data to reach disk, and on ext4 that seems to drag in all the copies the build just wrote. Replacing a file should still leave either the old or the whole new bytes if a build is interrupted, but it should not stall the build.

Right now ReplaceFileAtomically writes the bytes to a temporary file beside the target, calls fsync on the descriptor, closes it and renames it over the path. The fsync is what costs time. On ext4 a sync there probably waits for the other dirty data the build has just produced as well, so each record write can stall for seconds in a big site. The rename alone already gives the guarantee the build needs: a build stopped at any moment leaves either the old file or the complete new one, because the kernel keeps the old name pointing at the old inode until the rename happens.

I'm dropping the fsync rather than batching or deferring it. What fsync adds is only protection against power loss. The record parser already refuses a damaged record as unreadable and never trusts it, so a torn file after a power cut costs a rebuild, not wrong output. The error handling for the write, close and rename steps stays as it is. The header comment needs rewriting so it stops promising a flush and explains why there is none. A test should check that the target ends up with exactly the new bytes, that no temporary file is left behind, and that a write failure still throws SiteError with the "Cannot create file" message.